When I set an insertion point, type some text, and then type more, the second text does not reliably go straight behind the first. This matters most when I type at the end of a table cell, just before its end-of-cell mark, or just before the table's end. Fill macros insert text piece by piece, so every later piece has to land directly behind the one before. Typing that stays inside a paragraph should always leave the insertion point right behind what was typed.

Today `TypeText` inserts the text and then calls `SelectInsertionPoint(end)`. That goes through `SelectRange` into `Select` with `endInCell` false, so `Select` asks the model `IsTableStart(end)`. If the answer is yes, it sets the selection with `tableStart`, which first drops the table's unseen spare rows. When the typed text went into a paragraph and started no new one, the place behind it sits in a paragraph that holds text, and no table starts there. Asking anyway is wasted work at best. Near a cell mark or a table's end it probably also moves the selection, so the next typed text goes somewhere else. `Select` already has a way to skip the check, the `endInCell` flag used for cell ranges. I'll generalise it to `endKnown` and add a `SelectBehindTypedText` entry point for this case, rather than adding a second special path in `Select`.

The hard part is deciding, from the text alone, when this holds. The rule has to match `InsertAt` exactly. A `\r`, `\n` or `ParagraphEnd` starts a new paragraph, so the answer is no. End-of-cell marks, `FrameStart`, `FrameEnd` and the object replacement character insert nothing, so at least one other character must be present. Line breaks count as inserted text. I'll move the two character classes into shared helpers so `InsertAt` and `InsertsIntoParagraph` cannot drift apart. The replace path keeps the plain `SelectInsertionPoint`, and I'll restructure `TypeText` so that stays clear. The test should type "x" and then "y" at each set point, including the places before each cell's mark. It should check that the text reads "xy" in place and that the selection ends up two characters on.